Several picture commands fill in a scroll-value or track-bar setup by hand, field by field. Some files also keep their own private helper for this. The copies can drift apart, for example in small step or track-bar choice. I want one shared way to build these setups, with the same dialog values as today.

Today DescreenSetup fills a TScrollValueSetup by hand: Min 0, Max 3, Start 1, LargeStep 1, SmallStep 1, TrackBar true. MosaicSetup and ReductionMethodSetup follow the same pattern. The artifacts and random-noise file has its own anonymous Steps helper, and that helper never sets TrackBar, so it falls back to the struct's default of false. The pattern is always min, max, start and large step, with small step 1. Only the track-bar flag changes between callers. So I am adding one constexpr helper next to the struct, with trackBar defaulting to false.

The default matters. It keeps the old Steps callers getting a plain scroll bar, while DescreenSetup and the others pass true. Anything not set by the helper, such as presets, keeps its default, so these builders should not differ from before. Descreen becomes ScrollSteps(0, 3, 1, 1, true). A test should check with the defaulted operator== that each setup function returns the same field values it did before.